On the login dialog, the 校对时间 and 安装路径 buttons fail silently when the time-settings program or the file opener can't be started. For example, nothing is configured in config.ini and nothing is found on the PATH. The user clicks and nothing happens. Each button should show a single warning box that names the missing program, matching the other desktop helpers in the main window.

Today rzbtbtn2Click splits DateTimeSettingsCommand itself and returns quietly if the list is empty. It then hands the program to its own test hook, LoginProgramStarter, or to QProcess::startDetached, and ignores the result. RzBitBtn1Click calls OpenDocument, which in the shell-run kit also drops a failed start. So both paths are silent. The login file keeps a second, private starter hook only so tests can see the 校对时间 command, which duplicates SetProgramStarter.

I'm making the kit's starter report failures. A shared StartHelper takes the command, a "missing" text and a parent widget, and starts the program through the kit hook or startDetached in the program directory. If nothing starts, it shows Msg with caption 温馨提示 and a warning icon. OpenDocument gains a parent argument. The login dialog then calls StartHelper with MissingDateTimeSettingsText and passes `this` to OpenDocument, and LoginProgramStarter and SetLoginProgramStarter go away. MissingDateTimeSettingsText probably needs to live next to DateTimeSettingsCommand and still needs checking there.

Two cases need care. An empty command and a failed start must both give one box. A successful start must give none. The login test should route both buttons through SetProgramStarter. With starts true it should see the two commands and zero boxes. With starts false it should see exactly the time-settings text and then the opener text.